The send-crash test counts how often each marker file reaches the server by scraping the server's error log with a regular expression. That ties the test to the server's debug message wording. Instead, the test should count stores from a plain record of every file the server stored whole, so a marker stored twice still shows up twice.

Right now killedWhileSendingLosesAndRepeatsNothing splits server.log() into lines and matches "STOR (\S+-pdf\.txt) completed=1". It counts each captured name in markerStores, then checks that there is one entry per package and looks for markers stored twice. This depends on the wording of the server's stderr output, which exists to help debug a failing test. If that message changes, or log lines interleave, the count goes wrong without any error. I would rather have the test fixture give an explicit answer: the server process writes every complete store to a dedicated file passed with --received-log, kept in its own temporary directory so it stays out of the served root. storedFiles() then reads it back as a list.

With that, the loop only keeps entries ending in "-pdf.txt" and increments the count for each occurrence. Because the list keeps duplicates, the twice-stored check still works. If the log is missing, storedFiles() returns an empty list, so the size comparison fails loudly rather than passing. The regular-expression include is no longer needed. The server script itself still needs a look to make sure it writes the "ftp3/name" lines only for whole stores.